The start-up report behind "--first-frame", which prints one line to standard output once the window's first frame is painted so start-up can be timed from outside, lives privately inside the application source file. It should be usable on its own, for example from other entry points or tests, while printing exactly the same line as before.

Today FirstFrameReport is a class in this file's anonymous namespace. It is an event filter that waits for the first QEvent::Paint on the watched object, removes itself, and then, through a zero-delay QTimer::singleShot, writes "first-frame" and a newline to stdout and flushes. The delay is there on purpose: the children paint in the same pass, so the report waits for that pass to end. Because the class sits in an anonymous namespace next to unrelated helpers like forwardToFocus, nothing outside this file can reach it or test it on its own.

I'll move it into its own FirstFrameReport.h with a matching source file, include that header here, and drop <cstdio>, which only the report used. The build files probably need the new source listed. The code that installs the filter when "--first-frame" is given should keep working unchanged against the moved class, but that still needs a check. A test should confirm that the line appears only once, after the first paint, even when later paints happen, and that stdout is flushed right away.